The car document still drives the editor's pages one page at a time. It loops over the fill order and the store order itself, and it computes the save-time warnings from a large bag of raw check values that it pulls out of the pages. Because of this, the document knows about page ids, about both orders and about every value the checks read. Its tests have to build a complete set of clean check values just to stay quiet. The pages should fill and store themselves as a whole and report their own save warnings, so the document only deals with whole operations and a warning text.

Today CarDocument::StoreCheckAndWrite walks kStoreOrder and calls pages.StoreToTree(page, *tree) once per page. It then runs SaveWarnings(pages.CheckValues()), so the document itself turns a SaveCheckValues struct into warning text. RefreshFromDocument does the same kind of walk over kFillOrder with FillFromTree. The page protocol is therefore shaped around single pages and raw values. The document test double mirrors that shape: RecordingPages logs "store:<tab label>" for each page, keeps a vector of filled names, and carries checkValues built by CleanCheckValues(). The tests in this file assert a list of per-page store events and check that every fill in a refresh came from the same tree. The tests also poke individual fields such as curveTorque or id to make warnings appear.

The ordering and the checks are the pages' business, not the document's. FormSet already has FillAll and StoreAll that walk the orders. I'll make those the protocol overrides and turn the per-page calls into plain members. GuiPages gets loops over kFillOrder and kStoreOrder so the document can call pages.FillAll and pages.StoreAll. For warnings, the protocol returns the warning string through SaveWarnings() const, and FormSet computes it from its own forms. I could have left SaveCheckValues in the protocol and only collapsed the loops. That would keep the document coupled to every field the checks read, and it would keep the fat CleanCheckValues fixture alive. Returning the text is the smaller seam. The document still wraps the text with SaveWarningMessage and asks the question when the text is not empty, so the prompt's behaviour stays the same.

In this test file, Stores() now expects a single "store" event before whatever follows it. Session's filled becomes an optional string. It is reset where it used to be cleared, and it is read with value_or("none"), which drops the check that all fills agree. That is fine, because one FillAll per refresh is now the double's only fill. The tests that forced warnings by blanking curveTorque or id now set pages.warnings to some non-empty text directly, such as "no curve\n" or "no id\n". A clean save now clears warnings instead of restoring clean values. The question check compares against SaveWarningMessage(s.pages.warnings). SaveWarningMessage still comes from the SaveCheck header, which FormSet.h no longer brings in, so this test has to include document/SaveCheck.h itself.

One edge case to watch is EnableFields resetting filled. A refresh that disables the fields and never fills should still read as "none", and the reset keeps that true. In NewSavedAsFirst, write=true has to mean no warnings at all, so the string must be empty. Anything non-empty would trigger the prompt, and the queued "No" answer would then decline the save.

What the tests should pin down: a save stores exactly once before asking or writing. The warning question carries exactly the text the pages report. An empty warning string writes without asking. The tree name the pages were filled from still follows the document across open, save-as and undo. The per-check boundary tests move beside the forms and now drive real FormSet fields through a Values view of references. Those still need a look so that each check keeps its bound and message.